The simulated transport has no way to model a line that damages or drops a write on its way to the controller while the port still reports success. Without that, tests cannot check that the new read-back after a write catches a write that arrived wrong and names the affected parameters.

Today SimTransport::write can only fail outright. When the port is not open or m_writeFails is set it returns -1, and otherwise it hands the exact bytes to the RequestCutter. The noisy-line fault test and the transfer tests now expect a write to be proven by reading the whole memory back, and a write that does not match to be reported as unproven. I need a way for the sent bytes to reach the model changed, for example with noise or a lost frame, while write() still reports success, so the read-back is the only place the damage can show. A fixed mode such as "drop every Nth frame" would be too narrow. Instead I'll add a settable std::function that maps the outgoing bytes to the bytes that actually arrive. Tests can then inject noise or truncation however they like.

An empty filter has to leave the bytes untouched. write() applies the filter only when one is set, and it still returns success. A test should check that a filtered write brings up the unproven-write message and that the differing parameters really differ from the device memory.